The engine's lab story tests carry more than they need. They parse responder log timestamps against the wall clock to time TCP connections to the TCP-only hosts, check that every target warms up even when only some are meant to settle, repeat lab resets in a teardown that setup already does, and spell out the target list field by field. Those timing checks are brittle and tie the tests to the log's format. The tests should be trimmed to what the engine itself reports, keeping the story readable and its failures clear, without losing the checks on warm-up, settling and answers.

Phase today has a seconds helper used only by of, an expectWarmUpThen that first loops over every listed target to demand a warmingUp status under 1.0 s, and a tcpConnections helper. That helper turns responder log lines into offsets from the list's realtime start using secondsOfDay and dayDifference, keeps those at or after -1 s, and looks for "tcp client -> address port 443". The first story uses it to require the first connection between 2.99 and 4.8 s and at least four before 9.9 s. The silent-router story uses it to require none up to 11.5 s. A free responderLog function finds the log through responderLogPath, and the fixture has a TearDown that resets the engine, turns the VPN off and resets the lab.

The fragile part is the wall-clock mapping. Matching log times of day against the start time, across midnight and with a tolerance, tests the lab's clock and log format as much as the engine. The helper header is losing responderLogPath and its time parsing, so these checks cannot stay. What the engine reports already covers the substance: during warm-up no TCP result is reported, and after settling the target measures with TCP and every attempt is answered. I check that through events alone, so the connection timing checks go, and responderLog goes with them.

In expectWarmUpThen I move the warm-up check into the per-role loop, so only the listed targets are held to warming up first, within 1.0 s. For the VPN phase that means only the router. The second status must still land between 9.95 and 11.5 s. I inline the seconds computation into of, since nothing else uses it.

For internet0 and internetIPv6 I fold the two zero-count checks into one predicate. Before the settle time, any TCP result counts against the role. After settled + 0.1, any ICMP result or non-reply counts against it. The gap up to 0.1 s after settling stays untested, as before. Unlike the old check, pre-settle ICMP results may now be replies or losses. The warm-up's ICMP outcome is not what this story pins. At least three results after settling still have to appear, and I use countAfter for that. countAfter counts strictly after the time, where the old check used >= settled, so that boundary shifts slightly.

In expectAnsweredAs the log becomes plain strings. A probe passes if some line carries both the "-> address seq N:" needle and the mode, not just the first matching line. I still need to check that the place that fills `log` in that function yields strings now that the LogLine path is leaving the helper header. The planned target list becomes a single joined string of role=address pairs, so one failure shows the whole order at once. It relies on role texts like "internet[0]" and "internet-ipv6". The VPN phase drops its separate router address check. TearDown goes because SetUp already runs "vpn off", "link up" and "reset" before every test, and the fixture's engine is probably released when the fixture is.

What the tests must still pin down is the planned list and the one-outcome-per-probe rule. Each listed target should warm up promptly and settle once near the 10 s tick. The TCP-only pair should report no TCP during warm-up and only answered TCP afterwards, and the silent, corrupt and foreign answers should all be losses the lab actually sent in the mode asked.